The test support code makes and reads back temporary capture files in several places: the Windows and POSIX program runners, both stdout redirections, and the pseudo-console test. Each place has its own copy, and the copies have drifted apart. Some abort when creation fails and some do not. The create flags, share modes and inheritability differ. Some close the file after reading and some do not. I want one shared way to open, read back and close such a file on both platforms, so that every test captures output the same way and a fix only has to be made once.

In the Windows program runner, a local CreateTemporaryFile asks GetTempPathW and GetTempFileNameW for a name. It then opens that name with CreateFileW, using inheritable security attributes, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and aborts on any failure. A local ReadAll rewinds with SetFilePointer, reads 4096-byte chunks until ReadFile returns nothing, and then closes the handle. RunExecutable calls these for the child's stdout and stderr. The POSIX runner has a mkstemp-and-unlink twin of the same pair. The stdout redirections and the pseudo-console test carry further variants. The pseudo-console one checks nothing, and the Windows redirection's copy is not inheritable.

I'll route all of them through one shared support header. A handle is a pointer on Windows and a file descriptor is an int on POSIX, so the shared functions work in std::intptr_t. Each caller converts at its edge: here a reinterpret_cast to HANDLE when filling STARTUPINFOW, and on POSIX a static_cast to int. I could give each platform its own typed signature instead. But the redirection classes already store their capture as an intptr_t with Handle, Value and Fd converters, so one integer type fits the code that already exists.

I'll keep reading and closing as separate operations, because ReadAll currently does both and that does not suit every caller. The stdout redirections read the capture in Text() without closing it there. The POSIX redirection also has to read a pseudo-terminal master, which cannot be rewound, so it keeps its own terminal loop and uses the shared read only for real files. In this runner, I'll read the output file, then the error file, and only then close both. That keeps the result the same as before.

The edge cases come from the old copies' differences. The runner hands these handles to CreateProcessW, so the shared opener must produce a handle the child can inherit. Delete-on-close must also survive, so nothing is left behind in the temp directory. The pseudo-console copy lacked FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY, and the redirection copy was not inheritable. Settling on the runner's stricter flags for everyone is probably harmless, but the shared implementation still needs a look to confirm it keeps inheritance and abort-on-failure. If it returned an invalid value instead, the casts here would pass garbage into STARTUPINFOW.

While I'm in this file, I'll also tidy some things that don't change behaviour. The environment loop will call std::wcslen, since cwchar is what's included, and get braces. The long CreateFileW call for NUL gets rewrapped. Outside this file, the POSIX runner drops its local helpers. Both TStdOutRedirection constructors start recording fTarget, so Text() can tell a file capture from other targets rather than probing GetFileType or relying on a failed lseek. The pseudo-console test swaps its hand-rolled create and read code for the shared calls.

The tests should pin down several things. A child that writes distinct text to stdout and stderr must get both back exactly in TProgramRun's output and errors, including text longer than one read chunk. The Closed and BrokenPipe modes must still leave errors captured. Extra environment entries must still reach the child. A redirection to File must return what was printed, and one to Closed must return an empty string. Running these repeatedly should leave no stray capture files in the temp directory.